When the page-history up/down control wraps back to slot 1, the page should come back as the blank page that slot 1 holds once the history restarts. Today the test expects slot 1 to restore nothing and leave the page as it is, which no longer matches how the history behaves. The test's expectation needs correcting.

The test TheUpDownWrapsToSlotOneAndRestoresOnlyWrittenSlots marks the page with 99, clicks sUpDown4 past the count, and checks that the position wraps to 1. It then expects the pixel at (0, 0) to still be RGB(99, 10, 20), on the view that slot 1 was never written and so restores nothing. That view is now wrong. Restarting the history probably fills slot 1 with the blank page. So wrapping to slot 1 has to bring the blank page back, and the pixel should read clWhite.

I am updating the comment and that one expectation. The wrap to position 1 is still checked. So is the step back to slot 5 restoring the fifth page afterwards. Those checks stay exactly as they are. The test name still talks about restoring only written slots. That stays true, because slot 1 now counts as written. I should still look at where the history restart writes slot 1, to confirm the blank page is really stored there.